The download watchdog treats a start or data time of 0 as "nothing to watch". But 0 is also a real time: second zero of the day, at midnight. A transfer that begins exactly at midnight is therefore never abandoned, however long it stays silent. Data that arrives at midnight is taken as "no data yet", so the wrong stall line is written. The engine should tell "no transfer / no data yet" apart from "started at midnight". Stalls at midnight should be caught like any other, and idle periods should still be left alone.

Today `iStartTime` and `iDataTime` are plain ints that hold seconds since midnight, as returned by `ReturnTime`. `Timer1Timer` only checks `iDataTime` when it is non-zero, and only checks `iStartTime` when it is non-zero and `iDataTime` is zero. After it abandons a transfer, it writes 0 back. `WatchdogPause`'s destructor only refreshes a clock that is non-zero. So 0 is a sentinel, and it collides with a valid clock reading. A request issued at 00:00:00 looks idle to the watchdog forever. Data first seen at 00:00:00 makes the engine think nothing has arrived. It then judges the stall against the start time and would write "Stalled on Download" where "Stalled on Opening Connection" belongs.

I could pick another sentinel such as -1. But every comparison would still be a magic-number check, and any spot that forgets it turns a negative value into a nonsense elapsed time. I'd rather make both fields `std::optional<int>`. Empty then plainly means no transfer or no data yet. `Timer1Timer` tests the optional and dereferences it for `secondsSince`, and a timeout calls `reset()` instead of assigning 0. The pause destructor should restart only the clocks that hold a value. I'll move that logic into a small helper on the engine rather than keep the inline comparisons.

The other call sites need a look as well. Anywhere the engine sets these times when a request starts or data comes in, assignment from an int still compiles. But any remaining `== 0` or `!= 0` test would now compare an optional against 0, which compiles and quietly means "holds zero" rather than "is unset". I need to hunt those down. The scripted fetch tests poll `engine.iStartTime == 0` and `engine.iDataTime == 0` to wait for a transfer to begin or for data to arrive. They should become plain truthiness checks.

The edge cases are at the day boundary. A start at 0 with now at 20 is exactly the limit and must not fire, because the check is a strict `> kStallSeconds`; at 21 it must fire. Data at 0 after a start at 86399, observed at 21, is past the limit for both clocks. The data check fires first and resets `iDataTime`. The start check then sees no data and a start 22 seconds back, so both lines appear. An idle engine at now 0 with both clocks empty must stay quiet. The existing wrap-around cases, such as a start at 86395 checked at 16 or 10, must keep their results.

In this test file, the stall table's `startTime` and `dataTime` become optionals. The rows that used 0 to mean unset move to an explicit empty constant, so the table reads honestly. I'll add four rows: start at midnight and stalled, start at midnight still fresh, data at midnight, and idle at midnight. After a timeout, the assertions check that the relevant clock is empty rather than equal to 0. The pause test starts with `iDataTime` reset and checks it stays empty afterward. It also checks that the start time moves to the new current time.

What the tests must pin down is that "unset" and "zero" are different states everywhere the watchdog looks. Midnight transfers are caught at the same 21-second point as any other. Data at midnight picks the data clock. Ending a pause never conjures a data time that was not there. The watchdog's lines still go only to the pane and not to the log file.